The bridge tests carry their own hand-written bundle fake, a copy of what the shared test fakes already provide. They also include a test of the offline page's retry button, which has little to do with the bridge. These copies make the test suite harder to keep in step: when the bundle interface or the shared fakes change, the copy here drifts. I want the bridge tests to use the project's common fake bundle, with its version and build values set per test. I also want the offline-page check out of this file, so the file only tests bridge behaviour and has no separate copies to keep in sync.

Today this test file defines its own FakeBundle subclass of platform::BundleInfo. It has public `version` and `buildText` strings, a fixed path, and an infoString that answers only CFBundleShortVersionString and CFBundleVersion. BridgeTest holds one of these, installs it with AppConfig::useMainBundle in SetUp, and clears it in TearDown. Individual tests change the fields directly, for example setting the build to "-3" or the version to an invalid UTF-8 string. The file also includes main/Resources.h solely for OfflinePageButtonPostsRetry. That test looks for the retry handler in the offline HTML and replays it through the page prelude.

The shared fakes header already has a fake bundle whose answers come from an `info` map keyed by Info.plist name. Keeping a second, narrower fake here only duplicates it. It also means a change to BundleInfo has to be made in two places. So I will switch to fakes::FakeBundle and drop the local class along with the platform/Bundle.h include. Writing to `bundle.info[...]` is a little more verbose than assigning a field, but it matches how other tests drive the fake. It also keeps the keys visible, so a test makes clear which plist entry it is faking.

The awkward version string, with quotes, a closing script tag and a two-byte UTF-8 character, still needs to be the default. Otherwise the escaping checks lose their teeth. I will keep it as a const member of the fixture, declared before `bundle`, and copy it into the map in SetUp before useMainBundle runs. The KelMac test then compares against that member rather than reading it back from the fake. One difference needs a look: the old fake always answered "27" for CFBundleVersion and had a fixed path. Any test that reads the build without setting it, or that depends on the bundle path, would now see whatever the shared fake returns by default. I need to check the remaining tests for that. The tests that set CFBundleShortVersionString to "1.\xff" and CFBundleVersion to "-3" only need their assignment rewritten.

The offline page test checks a resource, not the bridge. I will remove it here together with the Resources include. Before doing so I should confirm that the retry button's handler is covered where the resources or the offline flow are tested, so the check is not lost.

Afterwards the tests should still pin the same behaviour: KelMac.version comes through exactly, escaping included, and typed as a string. The build is a number, and "-3" stays -3. Invalid UTF-8 in the version shows up as an empty string. Teardown still clears the main bundle, so later tests never see a stale pointer.